Enter and Esc do not act consistently across the program's windows. On the address book window Esc does nothing, though the window has a Close button. On the contact details dialog Esc does not follow the dialog's own button roles. Esc should press each window's cancel or close button and Enter its default button, so keyboard users can finish windows without the mouse.

Today FrmAddressBook connects CmdClose to close() but has no Escape binding, so Esc is probably ignored on this tool window. Other windows in the project are getting the same treatment through a shared helper in platform/ui/enterkey.h, which takes a window, its default button and its cancel button. I will use that helper here too, not add keyPressEvent overrides in each form. The address book gets no default button and CmdClose as its cancel button.

FrmContactListEntry is the subtle case. The cancel button it is meant to have is "O&k" (CmdOk), so in edit mode Esc must store the edit. In add mode CmdAdd is the default, and CmdOk is hidden. My comment there says Esc then leaves the way "E&xit" does. How the helper treats a hidden cancel button still needs a check. I call the helper in Prepare, not in the constructor, because the mode is only known there. The existing AddressBook test expected Esc to cancel. It has to change: after editing the name and pressing Esc, Cancelled is false and the new name is stored. The new window-key test should cover both contact modes and the address book's Esc.